When saving the task database fails at the very last step, after the new file has already taken the old one's place and only the disk's confirmation is missing, the program reports a plain failure and still believes the old file is on disk. The message then wrongly suggests nothing was written. The next save sees a file it does not recognise and treats it as another program's change. In that case the user should be told the file already holds the current tasks but is not yet durable, and the next save should go ahead normally.

Today `TaskDatabase::Save` has two ways to write. One branch already holds serialized `data` and writes it with `FileOps::WriteFileSafely`. The other streams the grid through a `FileOps::SafeFile` with `GridFile::SerializeTo`, hashing each piece as it goes. Both treat any false from the writer as "nothing happened": they call `SetUnsaved(true)` and return `Result::Fail`. But `SafeFile::Commit` renames the temporary over the target before it syncs the folder. If that later step fails, the target already holds the new bytes. `onDisk_` still describes the old file and `fileLock_` has not followed. The next save's on-disk check then probably flags our own file as changed by someone else.

The writer is the only place that knows whether the rename happened, so it has to say so. `SafeFile` should record that the rename succeeded, reset that record on `Open`, and expose it. `GridFile::Save` should do the streaming write itself, take a callback for each piece it actually wrote, and report whether the file was placed. I am not adding placement reporting to `WriteFileSafely`'s byte-array path. Instead I drop the in-memory write branch in `Save`: after the early return for an unchanged file, I clear `bytes` and always go through `GridFile::Save`. When `data` exists, the grid is serialized a second time. In return there is one write path, and the hash is built only from pieces that `Write` accepted. I split `Saved` so that a new `Written` updates `formsUnrecorded_`, `onDisk_` and the lock without marking the database saved. On a placed-but-failed save I call `Written`, leave the database unsaved, and return a new `Result::Replaced` that carries the reason and asks the user to save again. A failure before the rename, such as `fsync` or a write error, leaves `placed` false and stays a plain `Fail`.

While here, `HashOfFile` duplicates the link check and piecewise reading that `FileOps` needs anyway. So I move that loop into a shared piece reader and build `ReadFile` on it too. The buffer is sized to the file, clamped between 4 KiB and 1 MiB. An empty file yields no pieces and hashes like empty bytes.

Tests should force the folder sync to fail after the rename. They should check that the result is not ok, that `replaced` is set, that the file holds the new grid, and that a following `Save` succeeds without complaining about an outside change. A failure before the rename should leave the old file intact and `replaced` false. `HashOfFile` should match `HashOf` for an empty file, for a small one, and for one spanning several megabyte pieces. Callers that display `Result` probably need a look so they word the `replaced` case correctly.